The pronunciation dialog can stay open beside the main window, but it doesn't notice when the window switches to another text, or to no book at all. The "book" checkbox stays usable and the entry list keeps showing stale contents. When the user returns to the dialog, it should reflect the document currently shown.

Today the dialog works out its state once, in the constructor: ShowEntry and ShowEntries run there, and the book checkbox (CbBook) presumably gets enabled based on whether a book is shown. After that, nothing refreshes it. If the user leaves the dialog open and the window changes its text, CbBook can still be ticked and LbEntries still lists entries for the old book. I want the refresh to happen when the dialog becomes active again. So I'll override changeEvent, react to ActivationChange only when isActiveWindow() is true, set CbBook's enabled state from commands.BookShown(), uncheck it when disabled so nothing writes into a missing book, and call ShowEntries. A timer or signals from the window would also work, but activation is exactly the moment the user looks again, and it needs no new wiring. The work goes inside Guarded, like other handlers, so a failure doesn't escape the event loop.

The test's book-path lambda captures a mutable string. After the existing checks, the test clears that string, shows and activates the dialog, then waits (QTRY) for CbBook to become disabled. It also checks that LbEntries still holds one entry, presumably the general dictionary's, after the refresh.